An optimised build with GCC 12 emits a -Wrestrict warning where LdifWriter::appendEntry builds the numeric suffix for duplicate entry IDs. The warning is a false positive. It should go away without changing the IDs produced, so release builds stay warning-free.

In appendEntry I hash the name and department with fnv1a and turn the hash into an id with hex64. I count how many times each hash has appeared in m_seen. On every occurrence after the first, I append a dash and the occurrence number, so the second gets "-2", the third "-3" and so on. Today I do that as id += "-" + std::to_string(earlier + 1). That expression builds a temporary string through operator+ with a const char*. In an optimised build GCC 12 inlines it and wrongly reports a possible overlapping copy under -Wrestrict.

The output itself is correct, so I don't want to touch the logic. I only want to keep the compiler from seeing that concatenation. Appending a '-' character and then the to_string result with two separate += calls gives the same bytes and avoids the temporary. I'll also leave a comment saying why, so nobody folds it back into one expression.

Adding a pragma to suppress the warning is another option. It would be compiler-specific and would hide real hits too, so I prefer the rewrite.

A test should check that three identical name and department pairs produce the bare hash, then hash-2, then hash-3.